A comment typed for a macro instance in the properties panel does not last. The next evaluation, whether from reopening, undo, redo or moving the inputs, replaces it with the comment of the macro's final object. Users expect an instance to keep its comment like any other object, with the final's comment used only for an instance that has none. The undo stress runs should stop skipping macro instances when they set comments.

At present copy_comment_and_properties in the instance evaluator copies the final object's comment over the instance's comment at every evaluation. The undo stress test knows this. In the comment case it breaks out early when the first selected object is a macro instance, with a comment calling that behaviour by design, and it includes object_kinds.h only to call is_macro_instance_kind. A second stress test skips instances in the same way. Once the evaluator keeps an existing non-empty comment and copies the final's only when the instance has none, these exceptions hide a case the tests should now check. So I drop the early break, the header comment's note, and the include if nothing else in the file needs it.

I treat an empty string the same as no comment. That way, clearing the comment makes the instance inherit the final's comment again. With that rule, undo and redo of a comment change should come back alike. A focused macro test should check that the comment survives saving and reopening, undo and redo, and moving the inputs.